The numeric kernels (exp, log and the column log-sum-exp in addexp) can give different bits depending on the caller. When called from a host that left the floating-point unit in another rounding mode, with flush-to-zero or denormals-are-zero on, or with sticky flags raised, results can drift from the default-state results. The caller's state is not reliably handed back untouched. NaN results can also carry whatever sign or payload happened to propagate. Every path, lane and layout should produce the default-state bits and one canonical quiet NaN, and leave the caller's control bits and flags exactly as they were.

The addexp tests today only ask `std::isnan` of a NaN result. Any NaN passes: a negative one, one carrying an input's payload, or one whose bits differ between the scalar path and a wide-register path. Nothing in this file sets the control/status register before calling the kernels either. So the exp/log agreement test and the addexp tests only ever run under the default state. A kernel that depends on the rounding mode, or on subnormals surviving, looks correct here and can still give other bits inside a MEX call whose host left another state behind.

The cause is probably twofold. First, vector NaN propagation keeps the first NaN operand's sign and payload, so which input NaN wins depends on lane order and register width. Second, every conversion and rounding step in exp and log follows the current rounding mode, and flush-to-zero or denormals-are-zero silently change subnormal inputs and results. Log is the worst case. Its table index is computed by rounding, and rounding up pushes mantissas just below sqrt(2) to an index one past the last entry, so the read leaves the table.

I could try to make each kernel correct under every rounding mode by itself, but that is fragile and slow. Instead I use one save/set-default/restore pair around the work. I declare `fpstate::enter` and `fpstate::leave` in `fpState.h` and use them where kernels run. On top of that I clamp the log table index to the last entry, so a kernel called outside that pair still stays inside the table and close to the right value. The flags need care: leave must restore the exact caller state, sticky flags included, not just the control bits. I also make every kernel write the one quiet NaN (bits 0x7FF8000000000000) wherever a NaN comes out.

The tests pin these properties. A helper, `isTheNaN`, compares exact bits, and every existing addexp NaN expectation switches to it. A new test covers a 5 by 4 matrix summed side by side, plus single columns, under both `AllMinusInf` modes. It feeds a negative NaN, a NaN with a payload and the quiet bit clear, a negative NaN with a payload, and Inf minus Inf. `fromBits` has to move up to the top helpers because this test needs it.

Guarded by `ZEB_FP_STATE_MXCSR`, a state test runs over a list of caller states: each rounding mode, flush-to-zero, denormals-are-zero, and combinations with flags raised. It checks that exp, log and addexp on every path, called between enter and leave, give exactly the default-state bits. It also checks that the register reads back as the caller's value afterwards. Its arguments target where a wrong state shows: the log table's upper end, 1 from each side, infinities, signed subnormals, subnormal and overflowing exp results, plus the generated argument sets. A second test calls log directly under each non-default rounding with no enter or leave. It expects the scalar result to stay within 1e-13 relative of `std::log`, and every path to match the scalar bits, which only holds if the index is clamped the same way everywhere.

Separately, I add the two largest known exp errors to the exp arguments, at the front when n is at least 2. The accuracy comment then records 0.5703 ulp for normal results and 0.7632 for subnormal ones, both still under the 1 ulp bound. Other places need the same treatment, probably the gateways and the cross-platform results run, where scalar comparisons and truncations of a count can raise flags. Those should be checked so the caller's state is restored there too.